Every text entity, in both the 3D scene renderer and the canvas renderer, computes its on-screen visible rectangle on every draw. That work is wasted whenever the text is small enough to be drawn from cached glyph rasters. Only compute the rectangle when it is actually used.

Right now DrawTextEntity3D always fetches the model bounds, inflates them by GetMaxGlyphPixelSize, and projects them through VisibleLocalRect. CanvasRenderer::DrawTextEntity likewise always calls GetVisibleLocalRect. But DrawTextModel reads `visible` only in one case: when the screen size of the largest glyph (max glyph pixel size times unitScale) is strictly greater than GlyphTextureCache::GetMaxRasterSize(), at which point it calls CollectReadyGlyphShapes. In the common small-text case the projection is thrown away. I want that comparison to live in one place, as a function exposed next to DrawTextModel. DrawTextModel uses it, and both callers use it to decide whether to build the rectangle. If each caller copied the comparison, the call sites could drift apart from the condition DrawTextModel applies.

When the test is false, callers pass a default-constructed TBounds2D. That is harmless only because DrawTextModel never reads it in that case, so the header comment has to state that contract. A test should check that text exactly at the raster limit still goes down the atlas path. It should also check that text just above the limit still collects outline shapes, with the correct visible rectangle, in both renderers.